Move the helper that builds the "tavrel check" command line, which the notes on dropped text tell users to run, out of the check command's code and into the separator-diagnosis code that uses it. Today the diagnosis and loading code has to pull in the commands header just for small helpers, and that coupling should go. What users see must not change.

CheckCommandLine lives among the check command's code and is declared in the commands header. It builds "tavrel check ", adds "--separator " plus SeparatorOptionName when the id differs from kDefaultSeparatorID, and ends with Shown(path). Its only real job is wording a hint, the same kind of job TrySeparator already does in this diagnosis file. So I am moving it here beside TrySeparator and declaring it in this file's header with a comment saying what the notes tell the user to run. The body stays exactly the same, so the text printed is unchanged.

Other things move in the same pass. The large-table limit goes into its own LargeTable.h, which this file now includes. RunGuarded moves to Guard.h. The repeated "tavrel: cannot" messages become SayCannot in Failure.h. Callers then drop their includes of Commands.h and Check.h and pick up the narrower headers instead. A test should pin down both forms of the command line: with the default separator, and with another separator, where the flag comes before the path.